The multicast output still takes the old stop event type and reports writes as a bare int, where -1 means failure. The other outputs now return typed write results and take the new stop signal. The multicast sender should match them, so callers treat every sink alike.

Today MulticastSender's constructor takes an Event& it never uses. WriteFrame returns kFail on bad arguments, an oversized packet or a failed sendto, and otherwise returns the byte count. RtpSession has moved to StopSignal& and typed results, and its WritePacket now yields the send's result in client mode and Done(bytes) or Failed in server mode. The OutputSink interface probably changes WriteFrame to return IoResult, so this override has to follow or it no longer compiles as an override. Keeping an int wrapper here, the way RtpSession keeps SendAll, gains nothing. Nothing in this sender waits, so there are no Stopped or Interrupted cases, and the result is only ever Done or Failed.

The stop parameter stays unused and only changes type, for symmetry with the other outputs. The packet and octet counters still advance on a failed send, as they do now. Any other callers that compare WriteFrame against -1 or kFail still need a look. Tests should pin down three things: a null pointer with a positive length gives Failed, a negative length gives Failed, and a successful send gives Done with the sent size.